Some DICOM files hold no image at all, such as anonymised stubs or the objects found on DICOMDIR test media. When loading fails on one of these, the user is told it is not DICOM, or that it is truncated or damaged. That is misleading. These valid but image-less objects should get a reason of their own that says they are DICOM without pixel data.

When the image fails to load, ReadImageHeader picks a reason in this order. If NonImageKind recognises the SOP class, it reports that kind as not an image. Otherwise, if the header was read it reports kReasonUnsupported, and failing that it reports kReasonNotImage. The trouble is the last case. A data set can be parsed right through to its end, naming its SOP Class and Instance UIDs, and still have hdrOK false, probably because the pixel attributes the header needs are missing. Such a file is valid DICOM, yet it is reported as damaged or as not DICOM at all.

I will add one more step before the fallback. If both header.SOP_Class_UID and header.SOP_Instance_UID are non-empty, the reason becomes a new kReasonNoPixelData message. Both UIDs are required because one of them alone might be left over from a truncated read. I keep this step after the NonImageKind and hdrOK checks, so presentation states, vendor data and unsupported formats still get their own reasons. Tests should cover four files. A stub with both UIDs and no pixel data should get the new reason. A truncated file with only one UID, or with none, should still get kReasonNotImage. A presentation state should keep its existing reason. It is also worth checking whether some report or UI code compares these reason strings.